Today the book schema code fetches the key set and the default main password from the program's global settings by itself. The core should instead take these values from its caller. Tests, tools and the session would then each decide which password settings a new or upgraded book gets.

The calendar panel tests create a book by calling BookSchema::create(book, true). Creation probably writes an encrypted default admin password, and so does an upgrade. At the moment the schema code reaches into the settings on its own to get that value. I want the core to get its password settings from the caller. So create, ensure and upgrade take the password settings as a parameter, and MainPassword::setBook also takes the scrambling key. BookSession keeps the settings it is given and passes them along. Another way would be a global that tests override. I prefer explicit passing because each call site then shows where the key comes from.

The test home helpers gain settingsPasswords() and settingsKey(), both of which wrap Settings::instance(). That way every test still uses the same values as the program. In this file, eventMarkersFromBook and contextMenu just pass settingsPasswords(). Other tests, the benchmark tools and decryptTrimmed need the same treatment. The tests should check that a book created with these settings still decrypts adminpw with the key that goes with them.